The error-correction window for one employee's day is too thin to fix errors without leaving it. The planned day shows only start, end and one break. It shows neither the shift nor the day's length, and a different shift cannot be chosen. An unsaved schedule edit is lost without warning on recalculation. Passes and overtime records can be added or deleted but not changed. The door-event list has no visible interval, ignores the contour's readers and cannot show permissions. Operators need all of this in the window, with mistyped times reported instead of silently accepted.

Today the "График" group of the correction window holds four time fields: start, end and one break pair. It has a single "Сохранить график" button that recalculates and stores the day. The pass and overtime boxes offer only add and delete, so fixing a wrong document number or end time means deleting the record and entering it again. The event list fills through `loadEvents`, but the dialog exposes no interval and no contour. A test cannot say which passes belong to the day or why.

I'm extending the planned day to six fields: start, end and two break pairs. A shift label, a length label and a "..." button for "Выбор смены" go with them, plus "Выбрать из шаблона". Each field's `valueChanged` marks the plan pending. Before F5, or when the dialog closes, the window asks "Сохранить изменение графика?". Yes saves. No drops the edit and rereads the stored day. Putting this in one settling step is simpler than guarding each caller separately. I'm reusing the shift-template code from the schedules module rather than building a second shift reader inside the timesheet UI. The pass and overtime grids get selection handlers that copy the chosen row into the fields, and new "Сохранить" buttons write the edited row back through the same `correct` path that add and delete already use. That keeps recalculation and storage in one place.

For events, the window needs a date and time interval, the contour the department's readers belong to, and a permissions checkbox. By default the list shows only entries and exits through the contour's readers, from 00:00 of the day to four hours past the last listed event. For Борисов that is 17:00 + 4, so 21:00. A pass through reader 999 outside the contour stays out. An event at 23:00 stays out because it falls after the interval. A permission at 08:29 appears as "разр.вход" only when the box is checked. When the user leaves an interval time field holding an unreadable value such as "25:00", the window says "Некорректно указано время 25:00!" and resets the field to 00:00.

The night shift is the awkward edge. Its 22:00–06:00 span has to land with the end on the next calendar date. The stored row and the tab grid must read "13.03.2024 06:00", not a negative-length day on the 12th. Passes and overtime that cross midnight raise the same issue. A pass edited to end at 02:00 after starting at 23:00 must be stored on the 13th, which the existing `onDay` helper with its `after` argument should already handle. Choosing "before the start of work" as the overtime kind should fill the end with the planned start.

The tests pin down all of this. The first covers the contour (5), the default interval and the filtered kinds of events. It then covers the permissions toggle and the bad-time message. The second sets up a template with a day shift and a night shift and ties Григорьев's graph to the day shift. It checks the shift label "Дневная", the length label value "8:00" and the enabled shift button. It makes an edit, answers No, and verifies that the end returns to 17:00 and the stored start is untouched. It then chooses the night shift and saves. After that it checks the next-day end in the grid, the TKEEPING entry "График сотрудника Григорьев Иван Петрович за 12.03.2024" and that the day is no longer unprocessed. Finally it edits a pass and an overtime record in place, asserting one row each with the new values.

The test file needs `QCheckBox` and `QLineEdit` includes for the new accessors. The header gains getters for the interval fields, the plan labels, `passDoc` and `overtimeReason` so the tests can drive them.